Every information message the station shows currently blocks in a modal dialog until someone clicks OK. While it waits, remote requests, polling and the evaluator all stall, so an unattended station sits frozen behind a box nobody reads. Plain messages should appear and let the station carry on. Questions that need an answer should still wait for it. Messages shown before the event loop runs should still stay up until they are read.

Right now MessageBoxPrompter::ask always builds a QMessageBox on the stack and runs it modally. That includes Buttons::Ok, which inform() uses. The modal loop keeps the caller waiting, so the timer-driven parts of the station (remote requests, polling, the evaluator) stop until the operator clicks. For a plain message nothing depends on the answer, which is always Ok, so the wait buys nothing. My plan: when buttons is Ok and QThread::currentThread()->loopLevel() is above zero, I create a heap QMessageBox with m_parent, set WA_DeleteOnClose so it frees itself, make it non-modal, show() it, and return Answer::Ok right away. Questions (YesNo, YesNoCancel) keep the modal path because their answer is needed.

The loop-level check covers start-up and a start that fails. At that point no event loop is running, a non-modal box would never be serviced or would vanish, and nothing else can go on anyway, so the modal wait stays. One catch is closing: a top-level message box with the default quit-on-close could end the application if it is the last window closed, so I turn WA_QuitOnClose off. The CR-to-LF conversion is now used by both paths, so I hoist it into a local. The header comments on Prompter and MessageBoxPrompter need to describe the new behaviour. A test should pin that ScriptedPrompter still records Ok messages and answers Ok. If practical, it should also check that with a running loop a message returns without blocking, while YesNo still waits.